The typed receiver and argument helpers for natives (the ones that check both the script class and the engine type behind it) sit in the net-object functions header. Game-specific server code and property natives have to reach into that header just to get them, and it drags the native and reflection headers along. The flags-element getter also repeats the same check by hand. I want these helpers to live with the general member-native support, and I want every caller to share one implementation.

Right now GetThisAs and CheckAs are templates in NetObjectFunctions. GetThisAs asks the state for 'this' against a ReflectedClass, then dynamic_casts to T and reports "%s expected for 'this'" if the cast fails. CheckAs does the same for an argument and returns TypeError on a mismatch. Nothing in them is tied to net objects. The receiver policies in the member-natives header are the natural home, because tElement, tClient and tGameElement policies are built on them. The server element helpers in the game code call NetObjectFunctions::GetThisAs only because that is where the templates happen to sit. GetFlagsElement copies the body inline with its own fallback name. I'll move both templates into MemberNatives and include Reflection.h there. The net-object header can then drop both includes and forward-declare CNativeState and ReflectedClass, since its remaining declarations only take pointers.

Every caller needs MemberNatives:: qualification: the net-object .cpp, which now includes the member-natives header, the element and client policies, and the game element helpers. Other includers of the net-object header may have relied on its transitive includes, so those still need a look. One visible behaviour shift: when the flags class is null, GetFlagsElement's error falls back to "Instance" rather than "NetObjectFlags". Tests should cover a wrong engine type behind the right class producing the 'this' error, CheckAs with bAllowNull accepting null, and a mismatched argument giving the class-named type error.